The effects tests, the benchmark and the scenario tools each set the SSE flush-to-zero and denormals-are-zero bits with their own copies of raw MXCSR code. Some of them never restore the saved state. They should all use the processor's own denormal handling, so that the measured and tested conditions match the plugin and the duplicated code goes away.

The test header defines its own ScopedFlushDenormals. It saves _mm_getcsr(), ORs in 0x8040 and restores the value on destruction, all inside `#if defined(__SSE__)`. Without SSE it is an empty struct. The benchmark does the same by hand with a savedCsr local and an explicit restore at the end. The scenario tool and the reference-run tool set the bits in main and never put them back. That is four copies of the same magic mask.

Instead of keeping one of these local copies, I'll alias the test's type to tav::dsp::ScopedFlushDenormals from dsp/Lanes.h. Callers of tavtest::ScopedFlushDenormals keep working unchanged. The other three programs hold one of these as a const local in place of the raw intrinsics and drop their xmmintrin includes. I still need to check that the dsp version sets the same bits, restores the saved state, and builds on targets without SSE. The rendered output, including existing reference data, should come out identical, and a test could pin down that the flags are restored once the object's scope ends.